The extraction stage keeps every lowered type and error declaration as a plain value in an id-keyed map. When declarations are shared, for example with earlier lowering work that could be reused, each consumer has to own its own full copy, even though most passes only read them. The stage should be able to share lowered declarations and copy one only when a pass really changes it. The contract it produces, including declaration order and the flatten and decimal rewrites, must stay the same.

Today the lowered types and errors are std::map<SymbolId, model::TypeDecl> and std::map<SymbolId, model::ErrorDecl>, and they are passed to merge_flattened, apply_decimal_form and reachable_ids. Readers like reachable_ids and the Flattener only look at shape, variants, rust_name and type_params. The writers are apply_decimal_form, which rewrites every shape and error variant, and merge_flattened, which writes merged fields back. Because the maps hold values, they cannot share records with anything else.

I'm switching both maps to LoweredTypes and LoweredErrors, whose values are handles. Reading goes through operator->, and writing asks for edit(), which copies a shared record before changing it. Reaching every field through a smart pointer makes each write say so openly, and that seems better than a plain shared_ptr or keeping values. In this file, reachable_ids takes the new const types and reads type->second->shape and error->second->variants. In kept_sorted, Decl is now a handle, so the sort comparator has to go through it with (*a)->ts_name. The stable sort by name has to keep ties in id order. The header declarations of reachable_ids, merge_flattened and apply_decimal_form, and the ContractLowering members, all need the new types. merge_flattened should call edit() only on records that hold a flattened field, so untouched ones stay shared. The Flattener has to read a copy the same way it read the original.

Tests should check that the emitted contract is byte-identical to before, including name ties in kept_sorted. They should also check that a declaration shared between two holders is not changed when one side's decimal or flatten rewrite runs.